The damage test helpers cannot yet produce several kinds of broken TIFF that real users bring. There is no way to spoil JPEG data in the middle of a strip, which libjpeg only warns about, so the merger's "copied from damaged data" path goes untested. The directory-chain editor lives inside one test and leans on libtiff to find directories, so it fails once the chain is broken. Files whose directories all come before their image data cannot be written, and JPEG pages in the 8-row strips that Pillow writes are not covered.

This file already has helpers for damaging whole strips: `overwrite_strips`, the `edit_strip` callback machinery, and `widen_jpeg_frame`. What it lacks is a milder kind of damage, a block of bytes overwritten in the middle of a strip. For JPEG, that is damage libjpeg warns about but decodes through, filling the rest of the page with grey. I'll add `overwrite_middle`, which passes a lambda through `edit_strip` and fills `count` bytes starting at `size / 2`. It only writes when the strip holds at least `2 * count` bytes, so the fill always lands inside the strip. If the strip is shorter, it reports "strip N is too short" through `fail`, so a test cannot think it damaged something it did not. A test can then overwrite 200 bytes of a YCbCr JPEG page. It should pin down that the page is still copied and reported as damaged, and that the file's other pages are reported as nothing.

The chain editor is today a struct local to one merge test. It finds a directory through `TIFFCurrentDirOffset` on a `TiffFile` opened at that index. That works only while libtiff can still walk the chain. Once a test has relinked or broken it, looking up directory d through libtiff can land on the wrong bytes or fail outright. I'm moving it here as `ChainEditor` and making `offset` walk the raw file instead. It reads the first directory offset at byte 4, then for each step reads the entry count and follows the link stored after `2 + 12 * count` bytes. All reads are little-endian, matching the classic layout the old struct assumed, and they go through `bytes.at`, so a bad offset throws rather than reading past the end.

While moving it I'm adding what the new tests need. `entry` looks up a tag. `hide_tag` keeps its old trick of setting the tag's high byte to 0xFD. `empty_tag` renumbers an entry to another tag, typed `TIFF_UNDEFINED` with count 0. `data_offset` returns where a page's strips or tiles start: the value held in the entry when the count is 1, otherwise the first value it points to. That reading assumes LONG offsets, which is probably all these tests write. The header needs the matching declarations, and the old struct has to go from the test file.

Next, `write_directories_first`. libtiff writes each page's data before its directory, so a file with every directory up front, as some other writers produce, cannot come from `write_tiff`. This writer builds the file by hand. It accepts only 8-bit pages with up to 4 samples, one strip per page, no tiles, and no compression or Adobe deflate through zlib's `compress`; anything else returns false rather than writing something wrong. Each directory has 12 entries, a link, then 8 bytes for bits per sample (always four shorts of 8, as many of them used as the page has samples when it has more than one) and two rationals over 1000 for the resolutions. All the data follows the last directory. The resolution unit falls back to `RESUNIT_NONE`. This needs `<zlib.h>` and `<algorithm>`.

Last, a new case in the damage table, "JPEG page in strips of 8 rows". It copies the JPEG page with `rows_per_strip` set to 8, as Pillow writes wide RGB pages. That is finer than the merger's YCbCr output strips, so an undecodable input strip leaves an output strip half written. The case damages strip 1 of the middle page with the same flag and 30.0 tolerance as the existing JPEG case. It should pin down that the half-written output strip still leaves the neighbouring pages exact.